The type for a port's address is called a "spec" everywhere: the header, the parser, the port control API and the settings code. But it only says where a port is, either a device path or a tcp:// host. Rename the concept so it reads as a location. Behaviour must not change.

Today the port-choice header includes core/portspec.h. ResolvedPort holds a PortSpec field named spec, choose() takes a PortSpec, and m_chosen stores optional PortSpecs. The type is only an address: a kind (WindowsCom, or tcp via isTcp()), a path, and a text() form that gets saved to settings. "Spec" suggests baud rate or framing, and that misleads anyone reading applyTo() or the reopener. I want the name PortLocation and the header core/portlocation.h. I am doing a pure rename rather than keeping an alias for the old name, because a half-renamed API would leave both words in use.

Everything that uses the type has to move with it. That means parsePortSpec becomes parsePortLocation, and on SerialPortControl specFor, setSpecFor and openSpec become locationFor, setLocationFor and openLocation. It also covers resolvePorts, PortReopener's m_spec and watch(), PortSelector::choose, and the usage comments. The saved settings text comes from text(), so stored values should stay readable. Other callers and tests probably need updating too, and I still need to check them. Existing tests should pass unchanged apart from the names.